The converter engine is one catch-all class, ConverterEngine. Its static members mix whole-file conversion and PDF combining with low-level image decoding, writing and squaring. Callers that only need to decode or write a picture, such as the PDF page builder and several test suites, still have to depend on the whole engine. Split these responsibilities so each caller includes and calls only the part it uses. Conversion behaviour must stay the same.

Today the hostile-input tests include converter_engine.h and call ConverterEngine::convert to run a conversion. They call ConverterEngine::write to produce a valid HEIC before turning it into ico and icns. Elsewhere, ConverterEngine::image, imageFile and square carry the decoding side. The PDF page code only decodes, yet it pulls in the dispatcher along with it. I am splitting the engine into three parts. A converter namespace in converter.h holds convert and combine. An images namespace in image_pipeline.h holds decode, openFile, write and square. The PDF page helpers probably go into their own pdf_pages.h. I prefer free functions in namespaces over nested classes, because the class had no state and only served as a scope.

Every caller needs a new header and updated names. That covers the pipeline tests, the dispatcher tests, the conversion worker test and the decodedPage helper. In this file, converting goes through converter::convert and making the HEIC fixture goes through images::write. The signatures keep the same arguments, including quality 0.9. So the existing tests, with only their headers and names updated, should pass and pin down the behaviour. That includes the HEIC-to-icon case, where the address sanitizer checks that the HEIF metadata outlives the loader.